The main dialog's menu handling has grown repetitive and brittle. Each frame-check item and each COM port has its own one-line handler that just forwards a fixed value to a free helper, and these helpers reach into the dialog from outside. In several places the VTR poll is stopped and restarted by hand around a piece of work, so an early return or a new exit path could leave polling off for good. I want the menus to keep behaving as they do now, with polling always resuming after a port change or a print, and with less code to keep in step.

Right now the anonymous namespace holds SetCheck and three free functions, ChooseFrameCheck, ChooseCom and ChooseVtr, each taking a CTarnwickDlg pointer and writing into dlg->m_settings before calling ShowFrameCheck, SelectPort or the Check*Menu functions. On top of them sit nine trivial members: OnFrameCheck3NonDrop, OnFrameCheck4NonDrop, OnFrameCheck3Drop, OnFrameCheck4Drop and OnCom1 to OnCom5. Each one only passes a constant. OnVtrVictor and OnVtrSony do the same for the VTR type. SelectPort calls KillTimer(m_nPollTimer), looks up the device through the [Ports] profile section, calls VtrOpen, and then re-arms the timer with SetTimer(POLL_TIMER_ID, POLL_INTERVAL_MS). OnFilePrint repeats that kill-and-rearm pair around PrintList.

The free helpers only work because everything they touch is reachable from outside the class. That is one reason the dialog's internals stay open, and it is also why the routing table sits at namespace scope taking member addresses. I am making the three helpers members. Their comments stay with them: the frame-check choice applies to the next computation, and choosing the port that is already open reopens it. Once they are members they can work on m_settings directly, and the routing table can move inside Dispatch as a function-local static, where it has member access. After that the one-value handlers have no reason to exist. The menu IDs probably get routed to ChooseFrameCheck and ChooseCom with their values, and I still need to check how Dispatch ends up doing that for the frame-check and COM IDs. I am keeping OnVtrVictor and OnVtrSony as thin wrappers, since there are only two of them.

For the timer, I am replacing the manual pair with a scoped pause object constructed from the dialog. It stops the poll on entry and restarts it on every exit, and I am using it in SelectPort and OnFilePrint. This keeps the existing order: the timer is stopped before the device lookup and restarted only after VtrOpen returns. Unlike the manual pair, it also covers any future early return or exception. An alternative would be to route every caller through a single stop-and-start helper, but that still relies on each path remembering the second call, and the scoped form does not.

There is one edge case to think about: nesting. If a port change ever happens while a print, or another pause, is already holding the timer, the inner pause must not restart polling while the outer one still expects it to be off. I need to look at how the guard records and restores the timer id so that nested use stays correct, or at least confirm that nesting cannot happen today. It also matters that reselecting the COM port that is already open still reopens it and restarts the poll, just as it does now.

Other places need to follow. The routing entries for the removed handlers have to go or be redirected, and the header loses those declarations and gains the three members. The test fixtures that stop the poll timer through m_nPollTimer probably need adjusting if the timer handling moves behind the guard.

Tests should pin down a few things. Choosing each frame-check item sets FrameCheck and Drop, updates the shown text and leaves exactly one item checked. Choosing each COM and VTR item stores the value and checks the right item. After a port change and after a print, including a cancelled print, the poll timer is running again.